Reading and writing large text tables takes far more memory than it should. To read one, the whole file is loaded into memory. The parser then builds its own nested rows before they become the table. Writing builds the whole output as one string. Files near the size limit can fail or exhaust memory. I want a file read straight from disk through a fixed-size buffer, and output written the same way, with exactly the results we get today. A binary file given as a text table (one holding a NUL byte) should be reported as binary, not as some confusing parse error.

Today `ReadTextTable` works on a `string_view` of the whole text. It strips a UTF-8 BOM and walks lines with `TLines`. It finds the header and the first data row by copying the `TLines` state (`firstData = here`). `DetectSeparator` runs again from that copy. `CountLines` sizes a `vector<vector<TDataLine>>`, and each row is reserved and filled. After that the sizes are checked against `INT32_MAX - 1` and the rows are padded. Only then is the data moved into a `TQuorTable`. `WriteTextTable` appends everything to one `std::string`. So peak memory is the file copy plus the intermediate rows, and the writer holds the whole text.

The root cause is that parsing assumes random access to an in-memory buffer. Snapshotting `TLines` by value is how it "rewinds". That cannot work over a file read in chunks, where earlier bytes are overwritten. So I make the reader a template over a line source with `Restart`, `Next`, `Number` and `HeldNul`. The in-memory `TLines` gains a trivial `Restart`. A new file source reads 1 MiB chunks, seeks back to 0 on `Restart`, and grows its buffer only when one line exceeds it.

The algorithm becomes two passes, remembering a line number instead of a position. The first pass finds the header and the first data line number, and counts lines. It feeds lines into an incremental separator scan, so `DetectSeparator` becomes a small class that stops once a row decides. The header must be copied into a `std::string`, because a view into the chunk buffer dies on refill. The second pass skips to the first data line and writes directly into a table pre-sized with `SetPointCount`. It uses `SetX` and `SetLine`, and widens via `SetSeriesCount` when a row has more fields, so short rows keep undefined cells. The point count shrinks at the end for skipped lines. Limits move into the loop: `TooLarge` fires when `points` or the field index reaches `INT32_MAX - 1`. An empty field within the header's width still counts as a column, and an empty one beyond it is still ignored. I keep the `-0` sign by writing both halves of the cell directly.

Edge cases matter here:
- A BOM must be stripped after every `Restart` of the file source, and in the `TLines` constructor.
- `\r` before `\n` must be dropped.
- A final line without a newline must still be returned.
- `EINTR` on `read` retries, and other read or seek errors raise `TFileError`.
- The caller may hand over a descriptor positioned at the end, so the reader must seek first rather than trust the offset.
- A NUL anywhere in the file should raise the new `Binary` kind ahead of `NoData` or any field error. That is why it is checked right after the first pass.

Around this, the header declares `ReadTextTableFile` and `Binary`, and `Describe` gains a message for it. The CLI maps `Binary` to its "neither a table file nor a text table" wording. The CLI also loads binary table files with `pread` straight into the slots instead of through a whole-file string. For writing, I add a `TTextOutput` with a 64 KiB buffer and a sink. `WriteTextTable` gets an overload writing into it, and the string version becomes a thin wrapper. Round-trip numbers with a '.' separator go straight through `to_chars`. `PutNumber` must spell inf, -inf and nan as `RoundTripNumber` does, so the output stays identical.

Tests should run every existing read case through both the memory reader and a temporary file, with the file left positioned at its end. They should also pin down four things:
- a line longer than a chunk;
- a BOM, and CRLF endings;
- a NUL byte giving `Binary`;
- a header followed by no data still giving `NoData`.

For writing, both overloads must produce byte-identical text.